Opening a project by name only looks on disk. When a project is played from a package, the packed project entry cannot be found. A missing project also always reports the EXE's error, even when no package is involved. Opening a project by name should resolve the name the same way other named files are resolved, so packed projects open and the right error is reported.

Right now openProject resolves the name with resolvePath(fkProject, name, rfMustExist). Unless the name is the clipboard, it opens an std::ifstream on the resolved path. If the stream fails or the path is a directory, it throws erNoEmbeddedFileEXE. That never consults a loaded package, and it hard-codes the EXE error. The player starts "@main" by loading the project's name, which for a package is the entry name, so this path has to see package entries. Other code that opens named files probably already knows about packages. Rather than grow a second copy of that logic here, I'll call openNamedFile(name, fkProject) and read from its stream, keeping its path for the result.

I keep the clipboard case first, but test it with isClipboardName instead of going through the resolver. The project tests expect a missing file without a package to give erNoEmbeddedFilePlugin now. They should also cover loading a packed entry. The directory check is gone from here, so I need to confirm the named-file opener still refuses directories.